Two kinds of bad data get into the model and result files today. First, a model name with a line break or another control character gets written straight into a block's header line. That splits the block, and no reader finds it again. Second, a result or station block whose numbers read as "inf" or "nan" gets accepted as if it were fine, even though no model or map can use it. Writing such a name should fail with a clear message asking for another name. Blocks carrying non-finite coordinates, resistivities or thicknesses should be rejected on reading, the same way other malformed blocks are.

IntBlockProblem already checks a model before it is written and returns a message for things like a bad name. It does not look for control characters, though. A name holding a newline goes straight into the formatted header, and the file then carries a broken block. The shared columns header is the right place for a single NameFieldProblem helper, which flags any byte below 0x20 or equal to 0x7f. I then call it near the top of IntBlockProblem, and also in TrfBlockProblem on the set's label, so both writers refuse these names with the same wording. I prefer refusing to stripping the characters silently: a changed name would surprise the user, and the existing checks already return a message for the caller to show.

On the reading side, AtoF happily turns "inf" and "nan" into numbers. In ReadResultBlocks the header check only tests the layer count against 1 and MaxLayers. The per-layer test is written as !(x > limit), so NaN already fails it, but +inf passes. So I mark the block not ok when lat, lon or z is non-finite, and when either layer value is non-finite. This feeds the existing !ok path, which handles the null-sets case and whatever rejection logic follows. ReadIntStations does no validation at all here. I track a finite flag across x, y, z and each layer read, and skip the station with continue. The layer lines have already been consumed by then, so the file position stays in step.

Tests should pin down a few cases. A name containing a newline, and one containing DEL, each yields the message from both problem functions, and a plain name yields an empty string. A result block with "inf" in a coordinate, or "inf" as a thickness, is rejected. A station block with a NaN layer is skipped, and the following block still reads correctly.